The call history repeats itself in ways that invite drift. When a call ends and when a call is forgotten, the same steps run twice: look up the open call under the lock, take its row, and drop it. Picture files are deleted in two places that each build their own path and swallow errors in their own way. I want one behaviour for taking an ended call's row and one for deleting a call's picture file, so a later fix cannot land in one spot and miss the others. Nothing users see should change.

Today both posted jobs, in `End` and in `Forget`, lock `m_lock`, find `cid` in `m_calls`, return if it is gone, copy the row out and erase the entry. Then `End` writes the row and `Forget` loops over `picture` and `answerPicture`, deleting each non-empty one through `GetDataPathUtf8` and an `std::error_code` it ignores. Separately, in `TakePicture`, when the row was already written, the fallback deletes the fresh file through a local `path`. That path is probably the same file that `GetDataPathUtf8(relative)` names, but I should confirm this before I route that case through the shared deletion.

I'll add a private helper that returns the row as a `std::optional<CallLogRow>`, nullopt when the call is already gone. The lookup and erase stay under the lock, and the row is moved out rather than copied. `End` writes when it gets a row, and `Forget` deletes both pictures. A second helper deletes a picture given its path relative to the data folder. It skips empty strings and ignores errors as the old code did. It can be static because it touches no member state, assuming `GetDataPathUtf8` is a free function. I'll use it in `Forget` and in the `TakePicture` fallback. The header needs `<optional>` and the two declarations. I'm keeping the posting to `m_worker` as it is, since ordering after the picture jobs depends on it.

Tests should check several things. `End` writes exactly one row. `Forget` deletes both picture files and writes nothing. A second `End` or `Forget` for the same `cid` does nothing. A row with empty picture fields deletes no file. A picture that finishes after its row was written is deleted, not left behind.